The dashboard's floating "+" button, which opens the create-group screen, gives no visible sign when it has keyboard focus. Someone tabbing through the screen cannot tell when they have reached it, while other floating and icon buttons in the app are getting a consistent focus ring. Separately, when the group list reloads, the list returns to the top and the user loses their place. The button should show the same focus ring as the rest of the app, a reload should keep the list's scroll position, and the space left under the last card should stay tied to the button's real size and margin.

The create button is a 56×56 QToolButton. Its style sheet gives it a primary-colour background, no border, a 16 px radius and a hover colour, and nothing else. When it takes focus, nothing changes on screen. `resizeEvent` pins it 24 px from the right and bottom edges. The list's inner layout separately reserves a hard-coded 88 px bottom margin so the last card can scroll clear of the button. Those two numbers are related only in my head.

For the ring, I'll use the shared `Tema::estiloAnilloFoco` and pass `Tema::kPrimario` as the fill. A filled control gets a 3 px border in a darker shade of its own fill, the same way a focused primary button does. The other screens' icon and floating buttons get the same rule, so I won't hand-write a `:focus` border here. I expect a QToolButton to take focus from Tab rather than from a click, so the ring should only show for keyboard use, but I want to confirm that on the running screen. Because the button has `border: none`, the focus border draws inside its fixed size, so the icon may shift slightly while it is focused. That is worth checking.

For the margins, I'll name the 24 as a constant in the anonymous namespace and use it in `resizeEvent`. I'll derive the list's bottom margin as the button height plus that margin plus an 8 px gap. Today that comes to 88, so nothing moves, but the two can no longer drift apart. This relies on `_botonCrear` already existing when `_construirListaGruposConAnios` runs. It does get its fixed size in the constructor, but I should still check that the list is never built before the button.

The scroll loss happens in the loading path. `_construir` reads the position from `_lista` before tearing down `_contenido`. However, when `_cargando` is set, `_redibujar` switches to the loading view and drops `_contenido` first. By the time the load finishes and `_construir` runs, the old list is probably no longer reachable through `_lista`, so the position falls back to 0. I'll keep a `_desplazamiento` member instead. `_redibujar` saves the scrollbar value while `_lista` still exists, and `_construir` uses the live list's value if there is one and the saved value otherwise. It then clears the saved value, so a later build with no list starts at the top instead of reusing a stale position. The member needs declaring and zero-initialising in the header. On first load there is no list and the saved value is 0, so behaviour there does not change.

A test should check three things. First, after scrolling and triggering a reload, the rebuilt list opens at the same scroll value, or at most as far as its new range allows. Second, a fresh screen starts at 0. Third, the button's style sheet contains a `:focus` rule, and the list's bottom margin equals the button height plus the margin plus 8.